The geometry of a control's custom-control record is a plain struct with public fields. Any caller can write to it, and it mixes two things: the values read from the record and scratch "new" points that sizing fills in. Sizing also needs a separate flag saying whether a record exists, and it changes the width and height through references. So it is easy to get the record, resize mode and points out of step, as the current test does when it sets ResizeMode by hand. I want the record's geometry read once and left unchangeable. Asking for a size should return the allowed size and the moved layout.

Right now ReadControlGeometry copies a TspDataSkinCustomControl's points and rectangles into a TspControlSkinGeometry. It makes them sane, takes the pictures, works out ResizeMode from GetResizeMode, and forces -1 when the skin rectangle is not inside the picture. It also seeds the New* fields with the originals. CalcSkinSize then rewrites those New* fields in place and clamps w and h through references. How it treats mode 0 depends on a separate hasRecord argument. Because every field is public, the test for sizes builds a geometry by hand and assigns ResizeMode directly. That case table therefore never checks that the points really produce the mode it claims, and the "-1" case is just a number written in.

I am turning the geometry into a class. Its constructor takes the record, the picture and the mask. It holds private sane copies with read-only accessors, and whether there is a record becomes part of its state: a default-constructed object means "no record". FitTo(w, h) is const and returns a TspSkinFit, which carries the width, the height and a TspSkinGeometry layout. That replaces the New* fields and the reference parameters. I considered keeping the struct and only hiding the New* fields. But the hasRecord flag and the handwritten ResizeMode are the real sources of drift, and both go away only if the mode is derived inside the constructor.

The behaviour has to stay the same. Mode 0 gives the skin rectangle's size and the record's own client rectangle. Mode 1 moves RT, LB, RB and the client's right and bottom edges by the offsets. Mode 2 keeps the picture's height, and mode 3 keeps the picture's width. Mode -1, or having no record, returns w × h as asked with the source geometry. A null picture must still give -1 through PieceInPicture.

Every caller of ReadControlGeometry and CalcSkinSize has to change. The composition helper should look up TspDataSkinCustomControl directly, pass sd.ActivePicture, and give CreateSkinControlImage the fit's layout next to the geometry. That means CreateSkinControlImage probably needs a signature that takes the layout as well. The control code that used g.Picture, g.SkinRect and the New* points needs a look.

The test should now build a real record on an 80×40 picture, with the skin rectangle 60×24 at (10,10). It should vary RT, LB and RB per case so that the constructor derives modes 0 through 3, and it should asserts the mode before checking the fit. The -1 case comes from having no picture. Each case checks the width, the height and the moved client rectangle. A last check confirms that a default geometry returns 30×20 unchanged.